The fleet UI tests repeat the same small helpers. Several test files each keep their own copy of a two-scale fleet setup: "Bir" and "İki", with the second on HTTP port 8081. The rig code and a probing test also each define their own way to find the centre of a drawn text. I want each helper defined once and shared, so tests stay consistent and a change is made in one place.

At the moment two test files each define an identical `two_scales(FleetRig&)` in an anonymous namespace. Each copy writes a catalog with scales 1 "Bir" and 2 "İki", gives scale 2 a Config whose http_port is 8081, and calls `make_fleet()`. Separately, the rig implementation has a file-local `centre(const DrawnText&)` that it uses in `click_text` and `hover_text`. The spot-probing test has its own `centre` too, which divides by 2 where the rig's multiplies by 0.5f. The two give the same result, but they are still two copies. I'll move `two_scales` into the rig source as a free function, declare it in the rig header next to `events_contain` with a short comment, and delete the per-file copies.

For the centre, a free helper in the rig would still leave the probe test needing it. Every caller already holds a `DrawnText`, so a `centre()` const member on that struct is the natural home. It needs no new header dependency for the tests, and callers read as `t->centre()`. The probe test's `centre(*field).y` becomes `field->centre().y`.

No behaviour should change, so the existing navigation and manage tests are the check. They should compile against the shared declarations and pass unchanged. I should also check for other files that still carry a local `centre` or `two_scales` that would now clash or go unused.